The header comment at the top of this file has one line that runs far past the width the rest of the comment keeps to, so the block reads unevenly and breaks the file's line-length style. The comment should be rewrapped to the common width, with its wording unchanged.

The opening comment describes the batching: the first module alone, then 16, then 256 (at most `parallel`) at once, as a canary. It also covers rows that wait for a module to leave its IP, verifying each set with the searches sent meanwhile, the dry run, and results and events. One line joins the end of the batching sentence with "Each set is verified..." and the start of the dry-run sentence. That line is much longer than its neighbours, probably because a sentence was inserted without rewrapping the paragraph.

I reflow only from that line to the end of the paragraph, filling each line close to the width the other lines use. The words and their order stay exactly the same, including "No texts of its own, no printing." The earlier lines already fit, so I leave them alone. This touches only the comment, and the `#pragma once` and includes after it stay as they are. No behaviour changes, so no test needs to pin anything down. At most, a line-length check would now pass for this file.